When an unsupported code page is given together with chapter files whose outputs collide, the tool reports the collisions before rejecting the code page. It should stop with the code-page usage error alone, so the real mistake isn't buried under collision noise.

Right now `prepare` runs its stdout checks, then (outside list mode) passes `request.entries` through `refuseCollidingOutputs`, and only after that calls `prepareRun(request.options)`. If `prepareRun` fails, it returns the "code page … is not supported" usage error. So collision handling, which probably writes diagnostics and drops entries, happens for a run that is then thrown out as a usage error. The user sees collision complaints and then a code-page error, which is confusing and wasted work.

The simplest fix is to move the collision refusal until after `prepareRun` succeeds. I could add a separate code-page check earlier, but `prepareRun` already does that validation, so reordering avoids duplicating it. List mode still skips collision refusal. The `namesPath` handling still runs after both steps.

A test should give a bad code page plus colliding entries and check that only the code-page usage error appears. A second test should confirm collisions are still refused when the code page is valid.